When the interface language is switched, the ngspice check panel stays in the old language. Its button, the summary line and the comparison table of the last finished run keep their earlier wording. They should follow the new language at once, without a rerun, and switching back should give exactly the same texts.

NgspiceCheck shows a line that is stored in line_ as a finished string, plus the rows that were built when the run ended. A language switch does not reach NgspiceCheck at all, not even updateState for the button text. The stored line and rows cannot be worded again because the figures behind them are gone. Translating the stored string afterwards cannot work, since it is composed from numbers and fragments. The sensible fix is to keep the means of rebuilding it. I will factor the wording out of finished() into a static Word(engine, measures) that returns the line, the fault flag and the optional rows. I will keep a reword_ closure over those figures, and languageChanged() will call it and present the result again after updating the button.

Lines that stand on their own, such as "cancelled" or "design changed", are not tied to any figures, so showLine clears reword_ and finished() sets it again afterwards. It is worth checking that the view's language hook actually calls languageChanged(). The test should run the fake ngspice, switch to English and check the line prefix, the row count, the "outside ±" text and the button label. Switching back should give the identical Ukrainian line and rows.